In the classroom window, the directory and lesson list grids leave their corner cell blank. The corner should show its number heading, painted in the same face as the other column headings, so the rows read as numbered. This needs a test on the real window covering both list views.

The classroom window's two list grids, webGrid_dir and webGrid_file, are FlexGrid instances. They probably put a number heading in cell 0,0 through setTextMatrix. The corner of a table view is a separate button, not a header section, so that text probably never gets drawn there. The FlexGrid test now checks that the corner cell shows its text and matches the face of a heading. At the window level I only need to confirm that both list views actually show ink in that corner.

I would rather share a corner-grabbing helper, gridCorner, and an ink counter, inkPixels, from the test support directory than duplicate pixel logic in each test. The test shows the window and waits for it to be exposed. It switches with showView to Directories and then to Lessons, and for each grid expects more than 20 ink pixels in the corner. It tags each failure with the view so I can tell which grid is missing its heading. Grabbing only works on an exposed window, which is why the test waits for exposure first.